Some dialogs open Qt's own file chooser or a popup menu, for example the text-file browse button and the macros menu button. If a desktop test leaves one of these open, the test hangs and cannot fail cleanly. Tests should close any such leftover and report the dialog left open. Test coverage for these choosers and menus is also wanted, including the file filter names they show.

Today the poll timer in DesktopTest's dialog hook only cleans up after kPatienceMs has passed. At that point it walks window_->Dialogs().Windows(), records a failure for each dialog and calls reject(). A QFileDialog or QMenu opened from inside a DialogWindow is not one of those windows. A popup or a nested modal widget probably keeps the dialog's event loop blocked, so rejecting the dialog underneath may not unwind anything, and the test just hangs.

Before rejecting, I close QApplication::activePopupWidget(). I also close activeModalWidget() when it is not itself a DialogWindow, because the DialogWindows still get the existing failure-and-reject path with their names reported. I turn the timeout check into an early return so the flow reads flat.

The new test drives the file chooser and the macros menu through a polling helper. It should pin down that the file chooser's filter comes out as exactly "Text Files (*.txt)", which needs FileFilter to drop a pattern already written in the name. It should also pin down that choosing a menu entry inserts a "%[" macro into the prefix field.